The 格律 window's 例句 can keep showing a selection the poet has already dropped, sometimes even after the caret returns to a character looked up earlier. When the window itself selects a finding's line in the draft, that selection replaces the whole-poem check, and the other findings vanish. The chosen rhyme book is also forgotten each time the program starts. The examples should always reflect what is selected now, else a word asked for, else the looked-up character. A selection the window makes should leave the check alone. The book choice should persist between runs.

Today the window model keeps only a flag, `m_selected`, that says whether part of the draft is selected. `setDraft` always passes the selection to the check. When there is a selection, it sets the examples to that text. When the selection goes, nothing replaces that text. `showLookupExamples` runs only when the lookup changes, so if the caret comes back to the same character, the examples keep the old selection. `setCaret` also overwrites the flag, so the editor's order of signals decides what is shown. A word from `showExamples` is written straight in and is never cleared.

I will keep the state itself: the draft, the selected text, the word asked for, and the character the examples last followed. One function will pick, in order, the selection, else the word, else the looked-up character. Any change to the selection clears the word and shows the examples again. A new lookup does the same, unless it is the same character under another group or book. That guard stops a book switch from wiping the word.

For selections the window makes itself, such as selecting a finding's character or line, the window will tell the model the span first. When `setDraft` then reports that span on the unchanged draft, the model skips re-checking. Any other span, or any edit, drops the mark. Whether a small word selection leaves the whole-poem check in place probably depends on the check model, so that needs a look.

The book setting will be read and then saved on each `choiceChanged` through a settings helper.

Tests should cover two things. A window-made selection of a whole line keeps every finding, while the same selection made by the user is checked alone. The examples fall back to the looked-up character once the selection goes, even on the same character.